Opening an SVG with many top-level parts is slow, and most of the time goes into measuring where each drawing element lies, not into reading the file. A user opening a large drawing waits noticeably before anything can be done with it. I want reading to finish sooner on multi-core machines when the drawing has several parts at the top level. The results must stay exactly the same as today: the same bounds, the same parts marked measured or unmeasured, and an unreadable or invalid SVG still yields no result.

Today `SvgParts::read` describes the tree into `m_parts`, then creates one `QSvgRenderer`, loads the re-serialised document with its added ids, and gives up if loading fails or the renderer is invalid. After that it collects duplicate ids and calls `measure` on all the top-level parts. `measure` walks every drawing part and, for an id that is unique and known to the renderer, maps `boundsOnElement` through `transformForElement` into root user coordinates. The whole measuring pass runs on one thread, after loading finishes.

The slow part is the measuring, and the parts are independent of each other, so I can split the work. A `QSvgRenderer` is a QObject, and I don't want to share one across threads, so the second thread gets a renderer of its own that loads the same bytes. That means loading twice, but the two loads run in parallel. The `QDomDocument` also has to stay on the calling thread, so I read the ids of the first half of the parts up front into a `QStringList`. I use an empty string for parts that are not drawing. The worker gets those ids and a copy of the duplicate set. It returns one optional rectangle per part. I run it through `std::async` with `std::launch::async`. Meanwhile the calling thread loads its own renderer and measures from the midpoint onward.

To avoid writing the bounds computation twice, I pull it into a free function `boundsOf(renderer, duplicateIds, id)` that returns `std::nullopt` for an empty id, a duplicate id, or an element the renderer does not know. `measure` gains a `from` index that defaults to 0 in the header, so other callers keep measuring a whole level. One behaviour shifts slightly: `measure` now always writes `measured` and `bounds`, setting them to false and an empty rectangle when nothing is found, instead of leaving them untouched. Parts come fresh from `describe`, so this probably changes nothing, but it is worth checking whether any caller relies on pre-set values.

There are a few edge cases. Splitting only pays off with enough parts, so I split only at four or more and otherwise set `half` to 0 and run everything on the calling thread, as today. The worker captures the serialised bytes by reference, so I must collect the future before `read` returns, including on the failure path. That is why I compute `read` first, join the future, and only then return `nullptr` if loading failed. If the worker's own load fails, all its entries stay empty and those parts count as unmeasured. With identical bytes that should not happen when the main load succeeds. When merging, I also require `parts[i].drawing`, so a non-drawing part never becomes measured.

Duplicate ids are now found before the renderer is created rather than after. That is harmless, because `findDuplicateIds` only reads the DOM. The check that moves is the early return on a bad load, which now comes after measuring. In exchange, a broken file pays for a wasted measuring attempt that then gets thrown away.

A test should read a drawing with at least four top-level parts, mixing drawn elements, non-drawing parts, a duplicated id and nested transforms. It should check that every part's `measured` flag and bounds match a single-threaded expectation, both for parts below and above the midpoint. It should also cover a drawing with three parts, where no thread is started, and an invalid SVG, which must still return `nullptr` without hanging or crashing.